The bytecode case decoder is slower than it needs to be on ordinary input. It handles one command at a time, branching on each, even though most groups of eight commands are plain: none of them is a special code, and the bytes they need are all in the current run. Decoding speed bounds how fast cases can be produced. I want these common groups decoded much faster, with output and error handling exactly as they are today.

Today the loop in BytecodeSource reads eight command bytes into command_ with Read8 whenever ci_ reaches 8. It then walks the eight commands one by one, branching on each to pick a constant, read a raw value, or handle codes such as 0 and 252. My plan is to add a check at the top of a group, at the point where ci_ == 8 and slot + 8 <= n. If the whole group is ordinary, I decode it in one pass. Otherwise I fall back to the existing path with nothing consumed. To keep it simple, I bail out unless at least 72 bytes remain between pos_ and end_. That covers the eight command bytes plus up to eight 8-byte raw values, so every memcpy stays in bounds. I find 0 and 252 with the standard has-zero-byte bit trick on the command word and on the word XORed with 252 in every byte. Then, for each command, I choose between the raw 8 bytes (command 253) and constant_[slots_[slot + k]][c], and advance raw only for raw commands. The load from raw happens even when it is unused, which is fine within the 72-byte guard.

Edge cases: a group near the end of a run, or one holding 0 or 252, must take the old path. ci_ stays at 8, so the next group starts cleanly. I am assuming the layout is command byte followed by inline raw values, and that pos_ advancing is the only state to update; this still needs a look against Read8 and the slow path. Tests should compare fast and slow decoding on groups that include 253s, groups with 0 or 252 at every position, and groups within 72 bytes of the end of a run.